The code doesn't follow one consistent layout. Some lines go past the column limit, some short inline functions sit on one line, and some argument and initializer lists wrap unevenly. A formatter run would keep flagging these. Bring the sources to the project's formatting style with no change in behavior, so that later diffs stay clean.

In LogFont::Decode, the initializer for the eight byte-field pointers (lfItalic through lfPitchAndFamily) wraps unevenly: four entries on the first line, three on the next, one alone on the last. I will reflow it into three rows of three, three and two, with aligned columns, which is how the formatter packs a braced list up to the column limit. The set and order of the entries stay exactly as they are. That order matters because the loop copies in[20 + i] into *bytes[i], so any reordering would silently corrupt decoded fonts.

Other files get the same kind of treatment. One-line inline functions are expanded, an over-long comparison inside a lambda is wrapped, a macro body's parameters are re-aligned, and a trailing comment's spacing is fixed. None of this changes behavior, so I need no new test. The existing decode tests should keep passing, and a formatter check should come out clean.